The downrigger accessory has a header entry for drawing its views: the downrigger view with sonar on the left and a column per downrigger on the right, the split chart-and-downrigger panes, and the information layer. Nothing registers these views when a unit is found or when simulation starts, and nothing checks how the columns look. I want the views registered whenever the accessory comes up. I also want the column drawing locked down by golden images, so that changes to layout or markings get caught before customers see them.

Today the views are offered through vOfferViews in vUnitFound and in vStartSimulation, but they are never registered with their drawing callbacks. I am adding vRegisterViews next to both vOfferViews calls. Its comment says "once", so the registration itself probably has to guard against running twice, for example when a unit is found after simulation has started. The information layer needs to know whether the mode box is wanted. That flag is s_bModeBoxEnable, which lives in an anonymous namespace, so I am exposing it through bModeBoxShown in the shared helpers rather than moving the static.

The column drawing is the piece worth testing on its own. T_DOWNRIGGER_vDrawDownriggerColumns takes the sonar depth range in feet, an x origin and a strip offset, so I can call it directly on a canvas without going through the whole view. For the test I put the system in point-of-sale state with feet units and run it. I spread the current depths so each column differs, set downrigger 4 inactive, and give downrigger 5 comms power loss as well as inactive, so the different column states all show up in the image. Six columns of 26 plus 3 pixels leave 626 of 800. I assert that arithmetic so the width stays tied to the column size, and I draw from width + 1.

The test should pin two cases. With lower 100 and upper 0, the cycle limit marks appear, and downrigger 1 is drawn selected with its link member 3. With lower and upper both 50, the range is degenerate and no limit marks should be drawn. I compare both against goldens, and I reset the colour table first so the palette is deterministic.